Several tests copy the same steps to make a listing page ready for Next: set the price, pick the first domestic shipping service, and add as many generated pictures as the part and the settings require. The copies have already drifted. One applies an at-least-one-picture floor and the wizard back-and-next test does not. There should be a single shared setup, so every test readies a page the same way.

Right now the wizard test that checks Back and Next keep the listing's uuid fills the price box with "49.99" itself. It then loops over service_box(false, 0) for the first entry with client data and saves 64×48 PNGs into the home folder until the page has enough pictures. Its count is the larger of setting::min_pictures and the part's min_pictures. The list_from_listing_page helper does the same thing but also includes 1 in that max. filled_listing_page in the shared test support header repeats the price-and-service half. I'm moving that half into one inline function and building a function on top of it that also adds the pictures, always using the floor of 1. That slightly changes the wizard test: it now always adds at least one picture, which is what Next needs anyway. The helper takes the folder as a parameter, because one caller uses env.home.path() and the other uses the HOME environment variable.

The shared function skips a missing service box quietly, because filled_listing_page relied on that. The two Next-pressing callers therefore keep their own ASSERT_NE on service_box before calling it. The ASSERT_TRUEs inside a void helper only return from the helper, so each caller checks HasFatalFailure() right after and stops. Nothing in the tests' own expectations changes. They should still pass as they are, with the page leaving view and the upload threads settling.